In the rasteriser's line walking and edge-crossing loops, the per-step carry is a data-dependent branch. Whether it is taken follows the line's slope in a pattern the processor cannot predict, so these hot loops stall. Remove the stalls without changing which pixels or crossings come out.

In walkLine, each y step adds twoS to remainder. When remainder reaches twoL, it takes twoL off and bumps x. forEachCrossing does the same with fraction against span, bumping whole. For shallow or irrational-looking slopes the taken/not-taken pattern is close to random, so the branch mispredicts often. I want the carry done as arithmetic. Turning the comparison into a 0 or all-ones int64_t mask lets me subtract twoL (or span) ANDed with the mask and subtract the mask itself to add one. That is a fixed sequence with no branch. I could hope the compiler emits a conditional move, but that is not guaranteed when two values change. The mask keeps this in the source, and a comment explains why.

The results must be identical. The comparison stays >=, and the same single subtraction happens at most once per step, so remainder and fraction stay within the same bounds as before. A test should compare pixel and crossing output for steep, shallow, exactly diagonal and negative-direction lines against known results.